The AST node structs for variant expressions (ToVariant, FromVariant, VarBinary, VarCompare, VarUnary) name their fields with single letters: e, k, l, r. The names say nothing about a field's role. They are hard to search for, and they read badly in the evaluators, where a local such as v sits right beside a field e. Other node types in the interpreter are moving to descriptive member names. The variant nodes should follow the same convention so the codebase stays consistent. Behaviour, node names and tree dumps must stay exactly as they are.

At present the variant nodes keep their children and parameters in terse fields. ToVariant, FromVariant and VarUnary hold their single child as e. FromVariant also keeps its target kind as k. VarBinary and VarCompare hold their operands as l and r. The evaluators read these directly. FromVariant::eval_int, for example, checks k against Kind::Boolean and Kind::Char before calling wrap_kind(k, ...). VarBinary::eval reads l->eval and r->eval before handing the values to var_arith inside at_pos. Nothing is broken. The cost is readability and grep-ability: searching for "e" or "k" as a member finds nothing useful.

The matching changes elsewhere show the naming the rest of the tree is adopting. IntBinary, IntCompare, RealBinary and StrConcat use lhs and rhs. IntBinary, ForInt and IntLocalConst use kind. ExprStmt uses expression, ConstExpr uses value, and SetIn and InList use element. For these nodes I'll use operand for the single child of ToVariant, FromVariant and VarUnary, lhs and rhs for the binary ones, and kind for FromVariant's target. I'll leave ToVariant's tag, and the op, slash and negate fields, alone. They are already descriptive.

One wrinkle: FromVariant's constructor parameter is already called kind. If the member becomes kind too, the mem-initialiser kind(kind) still works in C++, but it is confusing. So I'll rename the parameter to to, which matches "the target's kind" in the comment above the struct. The other constructors already use neutral names (x, a, b, t, neg, sl), so they need nothing beyond updating the initialiser lists. Kind::Boolean and similar qualified enum references are unaffected by a member named kind, because they are written with the type qualifier.

DLN_KIDS takes the member names, so every DLN_KIDS(e) or DLN_KIDS(l, r) has to follow the rename. The DLN_NODE strings ("tovariant", "fromvariant", "variant.op", "variant.cmp", "variant.unary") and the detail() overrides don't change. Any dump output should therefore be identical, though it's worth checking that DLN_KIDS doesn't stringify member names into dumps. I'd also grep for external accesses to ->e, ->k, ->l and ->r on these node types, in the parser, any optimiser pass, or the code that builds and inspects variant nodes. Those would fail to compile until updated, so the compiler will find them. Still, a static_cast to a base with the same field name could hide one, so a deliberate search is better than relying on errors alone.

I'm not introducing accessors or a shared base for unary and binary variant nodes, even though VarBinary and VarCompare have identical shapes. That would be a structural change beyond a rename, and the integer and real nodes keep separate structs with plain public fields. Staying parallel with them keeps this change mechanical.

For testing, no new behaviour needs pinning. The existing interpreter tests for variant arithmetic, comparison, negation and not, conversions to and from Real, String, Boolean and Char, and integer wrapping through wrap_kind should pass unchanged. So should any golden AST dumps. A clean build with no warnings about shadowing in the FromVariant constructor confirms the parameter rename did its job.